The solar computation sources are formatted inconsistently with the project's formatting rules. Trailing comments are padded into aligned columns. The closing comment of a namespace has one space before it instead of two. Short function bodies, switch cases and long expressions are wrapped in ways the configured formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated reviews. Bring these sources into line with the formatter's output, with no change in behaviour or in any computed or displayed text, so later edits produce clean, focused changes.

Right now the file building the day and column results does several things the formatter would not. In ComputeDayResults it breaks rotationSpeedText across two lines. The switch in EventTimeText puts each case and its return on separate lines. ComputeColumn lists the nine texts one per line. The file closes with a single space before the namespace comment. The companion headers and sources have the same drift, mostly aligned trailing comments and the namespace-closing comment, plus a few one-line function bodies and wrapped signatures. The style settings probably allow a wider line limit, two spaces before trailing comments, short functions and case labels on one line, and packed initializer lists.

The work is only reformatting. In this file I join rotationSpeedText onto one line and collapse each case of EventTimeText onto its label. I repack the c.texts brace initializer three items per row, which keeps the order: orbit, perihelion and equinox angles, then declination, noon height and equation of time, then local noon, day arc and event text. I put two spaces before the closing namespace comment. The other files get the same treatment. Realigning comments by hand is an alternative, but it would drift again. Matching the formatter keeps the result stable on later runs.

Since no tokens change, nothing else needs updating. Tests matter mainly to show nothing moved. The existing checks on texts order, the polar texts from EventTimeText and strings like "0,2365 km/s" and "Tulemus /laup./:" should still pass. A useful extra check is that running the formatter over these files afterwards is a no-op. The risk I watch is the brace list: reordering or dropping an item there would silently shift the column rows.